The capture host's method and argument names are spelled as string literals in each service, for example "relaunch" in the relaunch service. They can quietly drift from what the app side sends. Every service should take these names from one shared definition, so a rename or typo surfaces in one place.

RelaunchService registers its single method with the literal "relaunch" through registry.add and answerAtOnce. The other host services spell their names the same way: the camera overlay, window, recorder and cancelJobs methods, their argument keys, and the channel name itself. Nothing ties those strings to the names the app uses on its end, so a mismatch only shows when a call fails at runtime. Since the other services are moving to the shared capture contract header, this one should follow. I include contracts/capture_contract.h, bring contract::capture into scope the same way the other files do, and register method::kRelaunch. Behaviour should not change, provided kRelaunch holds "relaunch", which I still need to confirm in the contract.

I considered a file-local constant, but that would copy the problem rather than remove it. relaunch() takes no arguments, so no key constants are needed. A test should register the service and call the method by the contract constant to pin down that the wire name is still "relaunch".